When the disk map is opened on a folder reached through a symlink, such as a home under a linked /home, the results go wrong. The walk does not line up with the mounts the mount table lists, so the home's own share can be left out or misreported. A root that sits on a network share should not be walked at all. It should be reported as an empty, unmeasured folder.

Today `analyze` hands the root as written to `buildRoot`. `sharesInside` standardizes the root and asks `networkMountOnTheWay`, then compares that root with mount points from the table. The table names mounts by where they really are. A root reached through a link is compared under the wrong name, so shares below it are probably missed. The `$HOME` used to judge the home's own share is also taken lexically, with no link resolution, and that mislabels a home on a linked NFS export.

I will resolve the root once with `MountTable::resolveLexically`. That follows links only up to the first network-like mount, so nothing inside a share is touched. If the resolution lands on a share, `analyze` returns an empty node of size 0 for the root as the caller wrote it, and still calls `finished`. Otherwise it walks `real.path`. `sharesInside` must match this: it reports the root itself when the root is on a share, and otherwise compares mount points against the resolved path. The home lookup also needs a resolved form, cached per `$HOME` value and table copy. A test should pin down a home under a link to an NFS-mounted folder: it resolves into that folder, and the home's own share is not counted as network. The test should also cover trailing separators, a missing path, a relative `$HOME` and an unset `$HOME`.